Popup menus draw their check marks and submenu arrows as the text characters ✓ and ▸ in the menu font. When that font has no such glyphs, checked entries and entries with submenus show an empty box or nothing at all. Users then cannot tell which option is selected or which entries open a submenu. These two marks should look the same whatever fonts are installed. Separately, a popup list's size and appearance can only be produced by opening a real X window. Both should also work without a display, so they can be checked on their own.

Today the `ListWindow` constructor does two jobs: it measures and lays out the entries, and it opens the X window. It creates a 1×1 ARGB32 probe surface and measures each title with `kNormalFont`, taking 80 as the minimum width and adding 48 to the widest title. It then stacks rows starting at top 2, using `kMenuSeparatorHeight` or `kMenuEntryHeight` for each, and takes the height as the larger of top + 2 and 8. `paint()` fills the background, frames it, draws separators as lines, highlights the hovered enabled row and draws each title. It draws the tick and the submenu arrow with `drawString` of "\u2713" and "\u25B8". Those two calls are where the missing-glyph problem comes from. Whether a font has those code points depends on what is installed, and nothing falls back when it doesn't.

My fix is to draw both marks as cairo paths. `CDrawContext` exposes the cairo context, so I can use `c.cairo()` directly. The tick is two round-capped strokes, 2 px wide, inside a square that is 0.6 of the smaller side of the 16 px-wide tick rect. The arrow is a filled triangle, 5 wide and 8 high, centred in the arrow rect. Both take their colour from `getFontColor()`, so they still go white on the hovered row and grey on disabled entries, exactly as the glyphs did. I wrap each in `cairo_save`/`cairo_restore` so the line width, caps and source don't leak into later drawing through the shared context. I could instead look for a font that has the glyphs, or fall back to ASCII such as "x" and ">". The first still depends on the system. The second looks worse and can still be clipped by the narrow rects. Paths depend on no font at all.

The second need is being able to lay out and paint without a window. I plan to move the measuring code into a free function that returns a layout value holding the rows, width and height. Painting moves into another free function that takes a cairo surface, the menu, that layout and the hover index. `ListWindow` then just calls these, copies `layout.rows` into its own `rows`, and rebuilds a layout from `rows` and `rootRect` when it paints. The numbers stay the same, so the window's size and its clamping to the screen should not change. The layout type and the two functions need declarations in the header next to `RunMenuPopup`, and I still need to check that the header includes what `CRect` and the vector of rows require.

Once painting no longer belongs to a window, a caller can pass a layout whose row count doesn't match the menu, for example a stale layout after entries change. So the loop stops at whichever is smaller, the number of rows or `getNbEntries()`, and never calls `getEntry` past the end. The hover index can be -1 or out of range, and that just means no row is highlighted. An empty menu still gets the minimum width of 80 and a height of 8.

The helpers for the tick and the arrow stay in the anonymous namespace, because only the painter uses them. They have to be defined above the painter, which sits after the namespace closes.

A test should build a small menu with a separator, a checked entry and an entry with a submenu. It should check the layout width, the row tops and heights, and that the total height follows the rule above. It should then paint to an image surface and confirm that non-background pixels appear inside the tick and arrow rects. That check must pass even when no font with those glyphs is installed. Finally it should paint with a layout that has fewer rows than the menu has entries, and the paint should still complete without touching entries past the last row.